Several test files each list a test directory's contents in their own way. The fault-safety tests keep a private helper that returns the sorted entry names of a folder. Another fixture counts entries with a raw directory iterator. We want one shared test utility, alongside the temporary-directory and file-reading helpers, that gives the sorted names in a folder, with an option to walk subfolders as relative paths. Every test should use it, so that the assertions about leftover temporary files read the same everywhere and stay in agreement.

Right now the fault-safety test file defines its own `namesIn(folder)`. It runs `fs::directory_iterator` over the folder, collects each entry's filename, sorts the names and returns them. Three tests rely on it. The in-place SIGKILL test uses it to find a temporary file left beside doc.pdf. The handled-signals test expects exactly {"in.pdf"}. The batch test expects out/ to hold only a.pdf. A separate fixture has a `files()` member that counts directory entries with `std::distance` over another iterator. So this is duplication in test support, and the two copies could drift apart.

I'm moving the helper into the shared test utilities, declared next to `TempDir`, `readFile` and `writeFile`, under the name `filesIn`. It takes a `recursive` flag that defaults to false. The non-recursive path behaves like `namesIn`: bare filenames, sorted. That lets the three call sites switch without any change in behaviour. The recursive path returns each entry's path relative to the folder, which helps tests that write into nested output folders. Neither path filters anything, so folders are listed too. The header comment needs to say so, because a name like `filesIn` suggests files only. I'm keeping `namesIn`'s behaviour and documenting it rather than filtering to regular files, since a stray subfolder should still show up in these leftover checks. The other fixture's `files()` becomes `filesIn(dir.path()).size()`. Its comment "temporary ones included" stays true, because nothing is filtered.

The existing assertions already test the shared helper: the exact-vector comparisons and the midWrite counting. Recursive mode has no caller in this file, so it would probably be worth a small test with a nested folder. That test should confirm the relative paths and the sorted order.